Three of the CLI test files each carry their own private copies of the same helpers. These copies read a whole file, quote an argument for the shell, run the real program and capture its output, and read a kept working text from tests/working/. The copies have already drifted a little in naming and in how they check that a file exists. The rounded-readings test also re-declares its own exercise struct. I want one shared source for these helpers so the working, MathML and rounded tests read kept files and run the program the same way.

Today the working test and the rounded test each define Slurp, Quoted, Program and Expected with nearly identical bodies. The MathML test has its own Slurp. The two Program functions differ only in the fixed flags they put in front of the arguments (--explain, or --rounded --explain) and in the temp-file prefix. The two Expected functions differ only in whether they keep the ifstream around before checking good(). The rounded test also has a private Exercise struct that matches the one in the shared exercises header. The header already holds the shared exercise list, so it is the natural home for these helpers. A new header would add a file that only these tests include.

I'll move Slurp, a ShellQuoted, a ProgramOutput that takes the full argument list and the language, and a Kept for the kept file into that header as inline functions in quotalis::testing. The header then needs sys/wait.h, unistd.h, cstdio, cstdlib, fstream, sstream and gtest. The flags are left to callers: each test keeps a small Program wrapper that puts its own flags in front, so ProgramOutput stays free of any one test's options. The temp file becomes quotalis_working_<pid> for both tests. That is fine because the tests run as separate processes and each removes its file straight after reading it. Kept keeps the failing EXPECT when the file is missing and returns "" then, as before.

Then the callers need updating. They should drop their local copies, add using-declarations, rename Expected to Kept and Quoted to ShellQuoted, and trim the includes they no longer need. The rounded test must include the header and use the shared Exercise. Its own kExercises stays in its anonymous namespace, so I need to check that this does not clash with the header's kExercises. No new test is needed. The existing comparisons against the kept files should pass unchanged, and that shows the shared helpers behave like the old copies.